In the player window, the "pronounce word" command is always disabled, so the word drill cannot be started from the player. It should be enabled whenever the player is idle and pronouncing applies. It should then open the drill on the right word, whether the player was opened from the main record table or from the groups window.

Right now render() disables Deystvie_proiznosit_slovo unconditionally, and a comment says the drill is not part of the program yet. The word drill window now exists, so I want to enable the action as free && s.pronounceEnabled and connect it to a new pronounce() slot. The slot does nothing while playback runs. If the player holds the caller's word (Slovo_vyzyvayushchego_okna), it clears Tekushchee_slovo_proigryvatelya so the drill doesn't take the word that listen-all prepared last. When the player was not opened from groups (Proigryvatel_iz_grupp is false), it sets Transkriptsiya_iz_tablitsy_zapisey for the duration and opens the drill.

The groups case is the awkward one. The record table does not hold group words, so the drill needs the groups window's selected row and translation. I also expose selectedTranslation() on the groups interface. I pass the GroupsWindow as an optional constructor argument defaulting to nullptr, rather than reaching it through globals, so existing callers still compile. The caller's-word path also sets Transkriptsiya_iz_gruppy. Tests should cover: the action's enabled state while playing versus idle, and which word the drill receives from each caller.